Some classes name their private members with a trailing underscore (`ticks_`, `state_`, `path_`), while others use an `m_` prefix. The test fake clock is one of the holdouts. Bring its field in line with the `m_` convention so the codebase reads consistently. Behaviour must stay exactly the same.

FakeClock holds a shared_ptr to a uint32_t tick count named `ticks_`. The constructor installs a tick source on the posix System that captures a copy of that pointer. Advance adds the rounded milliseconds to the shared value. Nothing is wrong functionally; the only issue is that the trailing-underscore field breaks with the `m_` prefix style. SystemPosix, Random and the temp-folder helper are being moved to that style as well.

I'm only renaming the field to `m_ticks` and updating its three uses: the initializer, the lambda capture and Advance. The lambda still captures by copy under the local name `ticks`, so the shared lifetime is unchanged. There is a small trap here. SystemPosix is also gaining its own `m_ticks`, but FakeClock's member is a separate field and doesn't clash. No new test is needed. The existing tests that use FakeClock should pass unchanged, since advancing time still moves GetTime by the same amounts.